The batched spectrogram FFT is slow at large window lengths. Every pass of the half-length transform runs over the whole batch of interleaved windows and writes into a separate scratch buffer, so at big sizes each pass streams through memory rather than staying in the first-level cache. Make the FFT faster there. Its output must stay bit-for-bit identical on every SIMD target.

Today the half-length complex transform is a Stockham FFT. It uses radix-4 passes, plus one radix-2 pass when the length is an odd power of two. Each pass reads the whole batch from one buffer and writes all of it to another, ping-ponging through the work_ member. Once the working set outgrows the first-level cache, every pass costs a full trip through memory. Depth-first blocking is awkward for Stockham, because each pass reshuffles where everything sits. So I'm switching to an in-place decimation-in-frequency radix-4 transform. After a split, each quarter block is independent and can be finished alone while it is still cached. The bins then come out in digit-reversed order. Reordering them would be yet another full pass, so I'll keep a table, places_ (uint32, hence cstdint), recording where each bin lands. The real-split pass will read through that table. This drops work_.

The butterfly formulas and twiddles stay the same. The arithmetic stays float with no fused multiply-add, so the output should probably match the old one exactly. The one exception is p = 0, where the twiddle is skipped. Multiplying by exactly 1 changes no value, so skipping it is harmless. Tests should compare against a reference DFT at both even and odd powers of two, including the smallest sizes. They should also check bitwise equality across targets and with the previous results.